When the disk is full, the downloader just keeps retrying and failing with DiskFull on every backoff. The player never learns how much space is needed or how much is free. Before each attempt, the download should report that there is not enough room, giving the bytes needed and the bytes available, so the player can free space and the download can continue.

Today DownloadFailure carries a DownloadProblem, an HTTP status, a detail text and a retryIn delay. A full disk only shows up as DiskFull once a write fails mid-attempt, so a disk that is still short makes the downloader start attempt after attempt that fail at once. I want the tool to check the free space before each attempt and report a distinct problem, NotEnoughRoom, when the disk cannot hold the bytes the file still lacks plus any room to keep. That needs a new enumerator and two fields on the failure, neededBytes and availableBytes. I make them std::int64_t to match the tool's byte counts, so this header needs <cstdint>.

I keep NotEnoughRoom separate from DiskFull because the player message differs. It names both sizes, and it retries once room appears rather than on a countdown. The message code should clamp negative values to zero before formatting. A test should fill the disk and then check that NotEnoughRoom is reported with the missing bytes, and that the download resumes once space is freed.